The segment-number walk over a project's output folder is only checked on numbers well inside its range. When the count is huge, the walk visits only numbers that have a matching file, and nothing pins its lower end. A stray 00000_talk.txt should never count as a segment, and 00001_talk.txt, the first real one, must always be visited. The boundary needs to be fixed in the tests so a later off-by-one cannot slip through.

With a huge count, the walk lists the folder and visits only numbers that have a file with one of the given suffixes. The planted names cover 2, 7, 9, 123456 and INT32_MAX. They also cover near misses: a non-canonical "0000001_talk.txt", another project's file, a ".bak", a bare "talk.txt" and a number too big for int32. Nothing sits at 0 or 1. Segment numbers probably start at 1, as the small-count path, which visits every number, suggests. Still, nothing states that the listing path applies the same floor. If it accepts 0, or parses the stem in a way that drops 1, the current expectations would not notice.

I will add "00000_talk.txt" and "00001_talk.txt" to the same planted folder rather than writing a separate test. One folder then exercises the boundary under every suffix filter and limit already checked, and the lists stay easy to compare. The expectations gain a leading 1 in the ".txt" case, the ".wav"+".txt" case and the limit-200000 case, and never gain 0. The "_y.wav" case stays at just 9, because the new names end in ".txt". If the listing path does admit 0 today, the walk itself has to reject numbers below 1 to match the small-count path. I still need to check that.

The test should pin down three things. 0 is never visited, even with a canonically padded file. 1 is visited through its canonical five-digit name, while the seven-digit "0000001" alternative still does not count. The limit does not cut off the low end.